The window program, tozelka, takes only a .trk file as the track on its command line. A GPX file passed there is treated as a sheet. Users who keep tracks as GPX want to open them the same way, from the command line or from a file manager that hands over a track alone.

The header for the command line describes CommandLineAnswer. Its comment says that a name ending in .trk, in any case, becomes trackPath and any other name becomes sheetPath, which is what lets a track arrive without a sheet. A .gpx file today falls into the sheet slot, so the program would try to read it as a sheet. The fix is to recognise .gpx the same case-insensitive way as .trk. The usage text needs to say TRACK.trk|TRACK.gpx and the field comment .trk or .gpx, and the help string in the source file probably needs the same wording. I keep the rule based on file extension and do not inspect file contents, so the parser stays a pure function of its arguments.

The parsing code itself still needs a look, and so does whether the track loader actually reads GPX. If it does not, accepting the name here only moves the failure to a later step. Tests should check that "x.GPX" alone gives trackPath, that a .mem file plus a .gpx file fill both fields, and that a .trk file still works.